The encrypt/decrypt dialog class and its header still carry an odd prefixed name that says nothing about what the class is. Related classes, such as the folder size report, the preview window and the crypto primitives, are being given plain descriptive names. The dialog should get a name that reads as a dialog, in a header named to match. The dialog's behaviour, texts and child widget names must not change. Its tests should keep building and passing against the new names, so the suite still covers the dialog with no leftover references to the old ones.

The encrypt dialog test includes "crypto/ui/encrypt.h" and builds a TfrmEncrypt in every case. That covers the per-mode texts, the listing of selected files, the checks before a run, the encrypt-then-decrypt round trip with one file keyed differently, the empty selection and the write error. The private helper chooseDestination also takes a TfrmEncrypt reference so it can reach the "treeDest" view and its QFileSystemModel. All of these depend on the class name and the header path.

The dialog is being renamed to EncryptDialog, and its header moves to "crypto/ui/encryptdialog.h". In the same pass the crypto members it holds become crypto::Blowfish and crypto::Sha1, and the constructor and destructor take the new name, while the static execute and the slots keep their names. Once that lands, the test no longer compiles against the old include or the old type. So the test has to follow: the include line, the helper's declaration and definition, and each place a dialog is constructed, including the second dialog named "other" inside the round-trip test.

The code suggests a shortcut: keep a `using TfrmEncrypt = EncryptDialog;` alias, or a forwarding header at the old path, so callers need not change. I don't want that. The point is to retire the old name, and an alias would keep it alive. It would also hide any caller I missed. A clean rename makes the compiler list every remaining use, which is what I want here.

What must not change matters as much. The test finds children by object name through child<>: "treeDest", "lstFiles" and "txtKey". It also reads the public Mode member and compares it with "D" or "E", and it checks the window title. None of these are part of the rename. The object names stay as they are, and the dialog source keeps "Blowfish1" and "Hash" as object names even though their types change. If I touched those strings, the lookups would return null and the tests would fail in confusing ways rather than at compile time, so I leave them alone. The constructor signature also stays the same: a bool for decrypt, the selected paths and the current folder. That means every construction site changes only in its type name. The test class is already called TestEncryptDialog, so it needs no rename.

Outside this file, the build description that lists the dialog's sources and headers, and the explorer code that calls the static execute, probably reference the old header or class too and still need a look. The preview window test is going through the same kind of rename with PreviewWindow, so I'll keep the style consistent. A search for "TfrmEncrypt" and "crypto/ui/encrypt.h" across the tree should come back empty once everything is switched.

No new test case is needed, because behaviour does not change. The existing cases are the check that it really is a pure rename. They should still see the same captions and heights per mode, the same filtering of folders out of the selection, and the same refusal cases before a run. The round trip should still succeed for the two matching files and report the one with the other pass phrase. The write error should still end the run and leave the dialog open. If all of that passes and nothing refers to the old names, the rename is done.